The Cache Benchmark Results window has a fixed size. Its chart is drawn at fixed pixel coordinates, and only the white frame follows the window if someone changes its size. On a large or high-resolution screen the three charts stay small. The chart is also painted, so a screen reader finds none of the copy rates in it.

The window should open at its template size and never get smaller than that. When it is made larger, the chart should grow to match and OK should stay centred at the bottom. A screen reader should be able to read every plotted value.

Today CCacheResultsDlg is created with only wxCAPTION. It sets its client size from the template and lays out controls from BuildFromTemplate, and on a size event it just refreshes. DrawCacheChart uses the fixed cachechart constants, so only the frame tracks clientSize. My plan is to add wxRESIZE_BORDER and record the template size as designSize_, which also becomes the minimum client size. I'll add DrawScaledCacheChart. It takes the smaller of the two growth ratios, scales the DC by that with SetUserScale, and calls DrawCacheChart with the client size divided by the scale, so the frame still fills the window. At a scale of 1.0 or below it simply calls DrawCacheChart. I'll use std::max(1, ...) to guard against a zero design size, and restore the old user scale afterwards.

This approach lets every coordinate constant and the existing drawing stay as they are. The alternative, rewriting each constant against the window size, would touch every helper. Using a uniform scale keeps the text and curves in proportion when the window is stretched in only one direction.

OK keeps the position the template gives it. I'll store that position in okPosition_ and add an OnSize handler that moves OK to stay centred at the bottom, then repaints.

For readers, a CacheChartReaderText function will list each system's legend, then each panel's title and its rate at every block size, in the format the page's list uses. The loaded system is included only when it has a legend. The dialog probably sets this as its reader description when it receives data, which I still need to wire up.

The tests should check three things. First, a window at twice the size draws a curve point at twice the coordinates, and the frame is inset by twice as much. Second, the window opens at its minimum size with a resize border, and growing it by (200,100) moves OK by (100,100). Third, the reader text starts with the first system's legend and its MOVSD values, and contains the loaded section.